When the IRC send queue is already at its limit, a private `!players` query can still push its answers past that limit. This breaks the queue's bound just when the bot is flooded. A query that arrives with no room left should get no answer, and the queue should stay at its cap.

The existing test fills the queue to its bound with 300 PINGs and 300 channel reports. It checks that only one pong is kept, that the queue holds 200 entries, and that the last main entry is "report 299". Probably the `!players` command queues its reply lines without going through the same bounded path, or it queues several lines as a group that skips the capacity check. A late private query would then add entries beyond 200.

I want the answer to a command to be subject to the same cap as any other outgoing message. When there is no room, the answer is dropped rather than allowed to force out earlier reports or grow the queue. I still need to check how the `!players` handler enqueues its lines and make it respect the limit. In the test, I send ":late!u@h PRIVMSG FCST :!players" after the queue is full. The existing assertions then pin the behaviour: the size stays at 200, the main queue's back is still "report 299", and there is still exactly one pong.